Host symbolic links are treated as their targets. Attribute queries and directory searches report the target's attributes. Setting attributes changes the target. Deleting or moving a link can act on what it points to. Links should behave as Windows reparse points do: reported as links, and deleted or moved as themselves, without touching their targets.

Today GetFileAttributesW calls stat, which follows a link, so a link to a directory looks like a plain directory and carries the target's stored bits. FillEntry tries stat before lstat, so a search only sees a link's own entry when the link is dangling. SetHostAttributes also calls stat, so it writes to the target. DeleteFileW already uses lstat but never checks whether a link points to a directory. A walk therefore cannot tell where a tree leaves itself. I will make the attribute header declare that HostAttributes accepts an lstat result and reports a link as FILE_ATTRIBUTE_REPARSE_POINT, adding the directory bit when the target is a directory. A dangling link counts as a file link. I will also add HostIsDirectoryLink so that callers can classify a link, and document that SetHostAttributes stores nothing on a link.

The callers change with it. DeleteFileW refuses a directory link, and MoveFileExW refuses to replace one. RemoveDirectoryW removes a directory link. A cross-device move recreates the link rather than copying its data. FillEntry reports a size only for regular files. HostCreationTime passes AT_SYMLINK_NOFOLLOW for links. Tests should pin down several things: the attributes reported for file links, directory links and dangling links; that setting attributes leaves the target untouched; and which of DeleteFileW and RemoveDirectoryW accepts or refuses each kind of link.